Errors in the short-circuit ".ZRZ" file point one line too early, and the limit message says "lines 2–25". That file opens with two integrity lines, so its data runs from line 3 to line 26. Every message should name the real line a student can find.

Each file layout records in `pierwszy` the ".ZRZ"/".ZRM" line number of data line 0. `UkladZrz` is documented as lines 2 to 25, which probably means its `pierwszy` is 2. So the messages report data line i as file line i + 2. Lines 1 and 2 of a ".ZRZ" are integrity lines, which makes the correct mapping i + 3. The data-file numbering is a separate matter and stays i + 2, because only one comment heads that file. The layout still has 24 lines. I'll fix `pierwszy` in the `UkladZrz` definition rather than add an offset where messages are built, because the ".ZRM" layout (lines 3 to 30) is presumably right already. I'll also reword the field comment to say plainly that the file's first line is 1, since "as the program counts" is vague.

The tests should pin down the new ".ZRZ" numbers in the existing error cases (4, 10, 18, 20). They should add a case for the last data line, 23, which must map to line 26. The rejection test should reject an extra line 27, with a message that says "wiersze 3–26". The file-header comments in the tests also need updating.